Converting a DOS date and time into seconds since 1970 lives with the ZIP archive code, yet the CAB backend also depends on it, and the LZH reader carries its own private copy built on mktime. All backends should share one conversion from a common base location, so a fix to it reaches every format. That conversion must be pinned to give the same answers as the C library's mktime in local time. This holds across zones with summer time, on both sides of each clock change, on leap days, and at both ends of the DOS range.

Today the LZH header reader has its own TimeOfDosFields. It unpacks the year, month, day, hour, minute and doubled seconds from the 32-bit field and returns 0 for month 0 or above 12, day 0, hour above 23, minute above 59 or seconds above 59. Otherwise it calls mktime with tm_isdst set to -1 and maps a -1 result to 0. The ZIP and CAB code instead use TimeOfDosDateTime from a header under the archive directory. So one job has two implementations, and the shared one sits in a place that the CAB backend only reaches across layers.

I want to move the dos_time header to the base directory and point every user at it: the ZIP reader, writer and tests, the CAB reader, writer and rewrite code, and the LZH reader. The LZH reader then calls TimeOfDosDateTime and drops its private helper. Its documented contract already matches the old behaviour: 0 when a field is out of range. I still need to check that it rejects the seconds values 60 and 62 that the 5-bit field allows, as the LZH copy did. Moving the header is mostly include churn, but each includer has to be found and its include order kept sorted.

I also want to expose the step that turns local wall-clock fields into seconds, as SecondsOfLocalTime taking a std::tm. It reads only year, month, day, hour, minute and second, and uses the zone the C library last read. It may not call mktime itself, so agreement with mktime is what I pin down, rather than assume.

The test sets TZ through a small scoped guard that calls tzset and puts the old value back, or unsets it, on exit, so later tests see the zone they started with. It runs a table of fields through several zones: UTC, a fixed zone with no summer time, a European and an American rule, and a southern-hemisphere rule where January falls in summer time. Each result must equal mktime on a copy with tm_isdst at -1. The table holds plain winter and summer dates, the second before and the hour after each spring gap, times just after each autumn change, a leap day, and 1980-01-01 and 2107-12-31 23:59:58. I avoid the repeated autumn hour, probably because which of its two instants mktime picks with tm_isdst at -1 is up to the C library, and the test should not hinge on that. The failure message names the zone, the date, the hour and the minute, so a mismatch is easy to place.